Several small things look or behave wrong in the real desktop platform. Toast notifications pick up the system tooltip look, so their background is not reliably the plain white we want, and they do not always start fully visible before fading. The plain message box shows an icon on its OK button on some styles and can be squeezed very narrow for short messages. Label printing is not available when the real platform is installed. I want clean white toasts, a tidier message box, and working label printing in the real app.

Today `ToastPopup` is a frameless, always-on-top `QFrame` created with the `Qt::ToolTip` window type. Because of that type the style probably gives it the tooltip palette, so the background depends on the platform rather than on us. I plan to switch it to `Qt::Tool`, which keeps it a small floating window, and set the background white myself with `WA_StyledBackground`, `setAutoFillBackground(true)` and a palette whose `Window` colour is white. I am keeping `WA_ShowWithoutActivating`, so the toast still should not take focus. One thing still needs a look: on some platforms a tool window may hide when the app loses activation, and a tooltip window would not.

For the fade, I create the `QGraphicsOpacityEffect` after `popup->show()`. I set its opacity to 1.0 before attaching it, so the first paint is fully opaque and does not rely on the effect's default. That matches the animation's start value of 1.0. In the message box, I clear the OK button's icon with an empty `QIcon` and give the box a minimum width of 320, so short messages do not collapse into a narrow box.

`installRealPlatform` registers `Shell`, `Lifecycle` and `ModalRunner`, but nothing for label printing. So code asking for a `LabelPrinter` probably finds none. I will include `LabelReport.h` and install `systemLabelPrinter()` by address, the same way the other services are installed. I still need to check that it returns something that lives as long as the app. Tests should check that a toast has the `Qt::Tool` flag, fills its background and uses a white `Window` colour. They should also check that the OK button has a null icon and that a `LabelPrinter` is available after `installRealPlatform()`.